The test broker helper can publish single messages, but it cannot send a large burst of messages to one topic over a chosen span of time. Without that, the tests cannot reproduce a broker client caught in a loop and flooding the service. They then cannot check that the service stays responsive, keeps its memory bounded and reports what it drops.

Today MosquittoBroker::publish sends one message per call. Starting one mosquitto_pub per message would be far too slow for thousands of messages, and the process start-up would dominate the timing. Instead I run a single mosquitto_pub against 127.0.0.1 on m_port with -l, which publishes each line read from stdin as one message. Then I feed it the payload repeated, one copy per line. To spread the load over the requested duration, I split the count into 100 steps. Each step writes count/100 lines and then idles duration/100 through waitUntil with a predicate that never holds, so the event loop keeps running.

There are some edge cases. A count that is not a multiple of 100 loses its remainder, and a payload must not contain a newline. Because the caller may need to know whether the flood actually happened, I return false if the process fails to start. Otherwise I close stdin and report success only if the process finishes and exits with code 0. The header also needs the new declaration. The end-to-end test drives this against the service process, watching ping latency, memory and the dropped-message warnings.